Several source lines, including the match-won message in this file and some test code elsewhere, run past the column width the project's formatter now enforces, and some includes are out of order. The code should be brought into line with the formatting style without changing any behaviour.

`matchWon` builds the end-of-match sentence in one return expression. It takes the winning couple's name, " win the match by ", the point gap, then " point, " or " points, " depending on whether `by == 1`, then both couple totals joined by " to ". The expression is correct, but its two physical lines are wider than the narrower limit the formatter now applies. I rewrap it at the `+` operators so each line fits. The concatenation order, the singular/plural choice and every literal stay exactly as they are, so the produced string is byte-for-byte unchanged. The same pass touches other files. In a text-fit test it moves `QMouseEvent` into alphabetical order among the includes, expands a one-line lambda, and wraps long calls and the parameter-list instantiation.

I am doing this mechanically with the formatter rather than hand-tuning each line. That way the result is stable, and a later format check will not flag these spots again. Nothing here needs a new test. What matters is that the existing tests, including any that compare the match-won text, pass unchanged. A format check run over the tree should also come back clean.